When a device sends a chunked response whose chunk extension or trailer line never ends, the client keeps buffering it until the deadline runs out. Such a read should instead fail early, with an error mentioning a buffer overflow, while using only a small amount of memory.

The stream connection reads into a plain beast::flat_buffer with no maximum. The parser takes complete chunk lines and trailers only, so while a line has no end everything stays in the buffer. An endless "1;xxx…" extension or "X-T: xxx…" trailer therefore grows memory until the time limit fails the read. I plan to give buffer_ a maximum of kHeadLimit + kReadChunk. readMore appends at most kReadChunk bytes, and while a head is being read the buffer holds less than kHeadLimit, so legitimate heads always fit. Once the cap is hit, beast reports a buffer overflow, which fails the read early. I prefer this to adding a separate length counter in the chunk parsing, because one bound covers heads, chunk lines and trailers together. I will note that reasoning next to buffer_.

For the test, I script a kEndless reply that is chunked, with 64 KiB of 'x' in an extension and then in a trailer. For both cases it should assert that the request fails and that the message contains "buffer overflow".